When a package names the same project property, or the same resource and value id, more than once, the reader stores the later value over the earlier one in its received-value tables. The replaced text keeps the room of the earlier value, and takes more when the new one is longer. The weight the add-on uses to bound what a package may take does not count that room. A package built with repeated keys can therefore hold more memory than its weight allows. Filing a value again under a key should cost only what the kept value itself takes.

Today the project-property reader and the resource reader file each value with Put on the HashTable. Put assigns the new API_Variant into the existing entry when the key is already there. As I understand the variant's text member, assigning keeps the earlier buffer's capacity and grows it when the new text is longer, so the entry can end up holding about twice the room. The weight of the tables, which ValuesHeldBeside computes, is taken from the values the tables hold. It does not see that leftover capacity, so repeated keys let a package go beyond the bound it is checked against.

I want each key to cost only its last value. I'll add a small template helper, File, that tries Add first, which costs nothing extra for a new key. When Add fails, it fetches the entry, moves the present variant out into a local that is destroyed at scope end, and then moves the new value in. Moving the old one out frees its buffer, and moving the new one in keeps the new value's own allocation instead of copying into the old one. I could remove the entry and add it again, but that does a second hash lookup and may disturb the table's own room. Assigning a freshly built variant would still rely on copy semantics. Both readers, the lambda in ReadResource and the project-property lambda in GetDataFromJSONDocument, then pass their value by std::move. That also needs the utility header included.

At the same time, the values-weight functions are moving out of BoundedJSON into a PackageWeights header, so ValuesHeldBeside has to call PackageWeights::ValuesWeight, and the include is added here. The weights themselves probably need a look there, to confirm they match tables filed this way.

A test should read a package whose properties repeat a key, first with a short text and then with a long one, and the other way round. It should check that only the last value remains under the key, and that what the process holds stays within the computed weight. A repeated key in the array form and in the object form of element values should both be covered.